Saving a message to a dbx store copies every byte into a one-block staging buffer before the block is written, so a large message is copied once more than it needs to be. Whole blocks should go to the file straight from the caller's data, and the stored file must stay exactly as readable as before. This is most at risk for messages that end exactly on a block boundary or just either side of one, so those sizes need test coverage.

Right now Write fills block_ up to its size, and WriteBlock puts the header and the gathered bytes into the file's pending bytes. The header holds the block's own offset, the data length and a next pointer that is zero only when `last` is true. Finish always calls WriteBlock(true) on whatever is left in block_. I want a fast path: when block_ is empty and at least a full block of input remains, hand that slice straight to the shared block-writing code. I'll split out a PutBlock taking a span and a `last` flag, and keep WriteBlock as the staging-buffer wrapper. Header capture and length_ still have to be updated on this path. The catch is that a directly written block can't know whether it is the last one. Buffering it until the next call would bring back the copy I'm removing. So I write it pointing at offset plus kMessageBlockSize and remember where it went. If Finish finds fill_ at zero and that block on record, it uses WriteAt to zero the pointer at offset 12 instead of writing an empty trailing block.

Any later WriteBlock has to clear that record, so that a whole block followed by a partial one ends normally. An empty message still writes its single empty last block, as before. The patch may land after those bytes have already left the pending buffer, so I still need to check that WriteAt handles both cases. The test should cover a short message, sizes at and one above one block, one below, at and one above two blocks, and the sizes of 1985 and 1986 whole blocks and 1986 whole blocks plus one byte. According to the test, 1986 whole blocks is where the first MiB goes to the file. Each message is the first in its own folder, and undbx must give every one back byte for byte.